The T-SQL-to-SQLite translator sometimes treats a parenthesised expression or list as a bare table hint and drops it. For example, in "x IN (...)" the list after IN can be taken for a hint, which corrupts the query. A parenthesis after an operator word or clause keyword must always survive translation. Only hints that really follow a table name or alias, or WITH, should be removed.

dropTableHints looks at each "(" and at the piece just before it. If that piece is WITH, it removes the whole WITH (...) group. Otherwise it removes the group as a bare hint whenever the earlier piece is an Identifier or a QuotedIdentifier. The trouble is that keywords such as IN, EXISTS, VALUES and AND probably come out of the tokenizer as Identifier too. So "x IN (NOLOCK)", or any list whose contents pass the hint check above this part, can have its parenthesis erased and replaced with a single blank. I cannot rely on the tokenizer to tell keywords apart, so the bare-hint branch has to reject them itself.

I'll add a small isKeyword helper next to isTableHint. It compares case-insensitively against a fixed set of words after which a parenthesis starts an expression or a list: IN, EXISTS, VALUES, AND, OR, NOT, ON, WHERE, SELECT, SET, AS, FROM, JOIN, HAVING, WHEN, THEN, ELSE, BY. A QuotedIdentifier still counts as a table or alias, because [IN] is a real name. The WITH branch keeps working as before. Tests should check that "x IN (...)" and "WHERE (...)" come through intact, that "t WITH (NOLOCK)" and a bare "t (NOLOCK)" are still removed, and that a quoted name before a hint still triggers the removal.